The crystal class field (Cryst.SYS) and the sample symmetry field (SYMMETRY) of OrientationsRec are plain integers, so any int can be stored, and a crystal class code can silently go where a sample symmetry is expected. They should be distinct typed codes so such mix-ups are caught at compile time.

Right now OrientationsRec.Cryst.SYS and OrientationsRec.SYMMETRY take bare ints. Code and tests write magic numbers such as 1 for cubic, 0 for isotropic, and 7 and 10 for sample symmetries. Both fields share one type, so nothing stops a crystal class being passed as a sample symmetry or a value outside the known codes. I am giving each field its own enum type in the polydec namespace, CrystalClass and SampleSymmetry. Implicit int conversion then stops, and every assignment in the project has to change with it: the material parser, MainForm, the texture loaders and the tests. Where a literal has a clear meaning I use the named constant, such as kCubic or kOrthorhombicSample. Where the value arrives as an int parameter or is parsed input, I cast explicitly. That keeps the test helpers Phase(crystal, cls, symmetry) taking int, so their callers stay as they are.

In this file, Phase now casts cls and symmetry. The untextured-aggregate test assigns kCubic instead of 1. The casts assume the ints already hold valid codes. The parser checks 0..10 before it casts. Other call sites, such as the GUI's CrystalClass(), probably need a look to confirm their range. No behaviour should change, so the existing tests, passing with the same numeric results, are the check that the migration kept the values intact.